ListManager currently does more than hold the two tables. It also merges the camera and user lists, and it tracks whether the camera list is loaded. The merge should move out to a place that callers use directly. The reference check that compares the merge against a reference must keep working once the merge is no longer part of ListManager.

ListsDiffer loads random camera and user lists into a ListManager and calls manager.GetMergedList(). It then compares the result with ReferenceMerge(camera, user). GetMergedList takes the camera list in order and appends each user coordinate that is not already present, using a CoordinateSet. That merge is being moved out of ListManager, so this check needs to get its merged list another way. The benchmark and the validation test face the same problem.

The simplest fix is to ask the manager for both raw lists with GetCoordinateList(CameraList) and GetCoordinateList(UserList), then merge them with CoordinateSet::Merged. This still exercises the manager's storage and the merge logic together. The comparison against ReferenceMerge and the file round trip after it stay as they are. Merged must keep the old semantics for this to hold: camera entries first, then new user entries in order, with duplicates dropped. The existing comparison already checks that order, so it needs no change. I also need to add the CoordinateSet.h include.